The nights `list` and `report` commands each build their night filter from `--id`, `--from` and `--to` by copying the same three fields by hand. If a filter option is added or changed, one copy can drift from the other. Both commands should read the filter options identically, from a single place.

Right now `List` and `Report` each declare a `NightFilter`, then assign `o.id`, `o.from` and `o.to` to it one field at a time. The two blocks are identical. That only holds as long as everyone remembers to edit both. If another filter field ever joins `NightsOptions`, one command could quietly start honouring it while the other ignores it, and users would see the two commands disagree about which nights match.

I'll pull the construction into a small free function that takes `const NightsOptions&` and returns the filter. Each command then binds the result as a const local, since neither one modifies the filter afterwards. A free function next to `Add`, `List` and `Report` fits how this file is laid out, and a comment on it records that both commands share it. Behaviour shouldn't change at all. A test should still confirm that `list` and `report` pick the same nights for the same `--id`/`--from`/`--to` combination, including when none are given.